The lead-character search gives up whenever a pattern starts with a lookahead or lookbehind, so patterns like a lookbehind followed by a literal fall back to trying every position. A lookaround consumes nothing, so the real first character comes after its body and could still be searched for. Separately, every search over a short text first builds a per-unit lookup table that asks each lead code about all 65,536 code units, which costs far more than scanning the text. Wanted: fast lead search for patterns that begin with lookarounds, and short searches that do not pay for that table.

Today `TRELeadSearch::Build` walks the states reachable from the entry without consuming anything. It looks through optional loops and similar states, and returns false on any kind it doesn't know, which includes the four lookaround kinds. On the search side, `Reset` builds the unit map as soon as `Mappable()` holds and it hasn't been tried yet. That happens at the start of the first search, whatever the length of the text. `Next` then either uses the map, the `FirstHit` path when every code has its own finder, or steps through the text with `Accepts`.

For lookarounds, a match's first consumed character is whatever follows the body, so I can continue the walk at `Head(T->FExtendTo)->FTransitTo`. That is only right if skipping an attempt changes nothing observable. If a body acts on its own when an attempt is left out, for example through memoised state that an untried position would have set, then skipping positions could change the result. So I guard this with `AProgram.FMemoSafe` and still return false otherwise. The negative forms work the same way, because the search only proposes candidates and the matcher still checks the assertion at each one.

For the map, building it once in `Build` would only move the cost to compile time and charge every pattern. Building it at the first `Reset` charges every short search. The map costs roughly one question per code per unit, about 0x10000 of them. So it pays off once the searches have covered about that many units. I'll keep a counter, `FUnitsPassed`, that `Next` increments by the distance it scanned plus one, so that a hit at the starting position still counts. Once the counter reaches 0x10000, `Next` builds the map. `Build` sets `FUnitMapTried = !Mappable()` so the check in `Next` stays cheap when a map is impossible. `Reset` no longer touches the map, and `Clear` zeroes the counter. The counter deliberately carries across `Reset`, so many short searches over the same pattern add up.

To count the scanned span, both non-map branches have to end in one place. I'll restructure `Next` so the `FirstHit` loop and the `Accepts` loop both leave their result in P. The count then uses `end` when nothing was found, and the function returns P only if it is non-null and below `end`. For `FirstHit` this should match the old result, since its hits lie below `FEnd`. The engine's run maps are probably getting the same deferred treatment through a shared counting helper, so the two should stay consistent.

Tests should cover several things. Patterns led by each of the four lookaround kinds, such as a lookbehind before a literal or a negative lookahead before a class, must find the same matches with and without acceleration. A program that is not memo-safe must still produce correct results. Single searches over texts longer than 0x10000 units must give the same matches before and after the map is built. Many short searches must add up past the threshold and keep matching correctly, and `Clear` must reset the count.